The mounted folder is slow for tools that stat many files, such as `find` or `git status`: every stat goes to the one serving thread because the kernel may keep no names or attributes. The kernel should keep them briefly. Changes the window makes must still show up: a name it adds is found at once, and a name it removes disappears shortly after the command. A file then created under the removed name must be a new file, not the old entry reopened.

Today `init` sets `entry_timeout` and `attr_timeout` to 0, so the kernel caches only pages. `invalidateKernelView` can therefore get by with `fuse_invalidate_path` over `shownToKernel_` (the last snapshot of `folder_.allNames()`) plus the current names. That only drops attributes and pages. Once I raise both timeouts to 1, the kernel also holds dentries. Those are dropped only by an entry notice on the parent, and the snapshot misses names created or renamed through the folder after it was taken. So I replace the snapshot with a set in `Served`, `answered`, which records every name the kernel was given. `getattr` inserts the name when it has a path (a handle-only call has none), `rename` inserts the target because the kernel keeps that name without asking, and a successful `unlink` erases it. `invalidateKernelView` then takes that set together with the current `allNames()`, since a new name may sit behind a folder the kernel holds, and clears it under the lock.

On the notice thread I still invalidate each path. Then I send `fuse_lowlevel_notify_inval_entry` under `FUSE_ROOT_ID` once per distinct top component, which takes every cached path below it, instead of notifying each parent separately. `negative_timeout` stays 0, so a name the window adds is found before any notice arrives. The test should stat b.txt and a.txt, let the window delete one and add c.txt, check that c.txt reads back at once and b.txt disappears within a short wait, then confirm that creating b.txt makes a new file while a.txt is unchanged.